Today the comparison treats every non-key field as text, with or without spaces. Two values such as "1.0" and "1.00", or figures that differ only by rounding, are reported as differences. Users want to mark fields as 数値比較 (numeric comparison) and have them compared as numbers, with differences within a configurable tolerance not counted. This should work both in the window and from the command line.

Right now FieldLayout::BuildFieldList sets each field's Compare to either kIgnoreSpaces or kText, based only on the grid's ignore-spaces mark. SetCompareFlags, which the re-setting uses, takes only ignoreSpaces and notCompared, so a field has no way to carry a numeric mode or a tolerance. I want a field marked kNumberCompare in the grid to get a number-compare mode, built through MakeFieldCompare from the ignore-spaces and number choices together, and to carry the tolerance it is judged by. Key fields keep their existing Numeric sort flag and never take 数値比較. Mixing the two would change how keys are ordered and matched.

The tolerance belongs to the whole session, not to a single field. So BuildFieldList takes it as a parameter that defaults to an empty DecimalNumber, and stores it in tolerance_. That way SetCompareFlags can hand the same value to a field that is switched to numeric later, without every caller passing it again. Clear resets tolerance_, and a field that goes back to text gets an empty Tolerance. CompareSession passes settings_.NumberTolerance to BuildFieldList. The CLI gets --numeric and --tolerance, and rejects --numeric on key fields and on fields that are also not compared or not loaded. Tests should check that a key marked numeric stays non-numeric, that re-setting to numeric and back updates Tolerance, and that a rebuild does not keep a stale tolerance.